The peer code repeats the same block and piece arithmetic in several places: queue depth, request building and delivery each divide by the block size and multiply by the piece length themselves. The checks that come with it differ from place to place, and a bad block index is not always rejected. Separately, when a piece fails its hash, the penalty goes to whichever peer the driver is currently passing, not to the peer that sent the completing block. I want one shared source of piece geometry, strict bounds on delivered blocks, and bad-piece charges that reach the actual sender.

Today the peer object asks the task for PieceLength and PieceSize and does the geometry by hand. QueueDepthTarget divides the rate by kBlockSize. RequestStep rounds first_missing down to a block boundary, clips each length to piece_size, and turns piece*piece_length+offset into a block index. DeliverBlock runs the reverse sum: it multiplies the block by kBlockSize, then divides by piece_length. It rejects a piece at or past PieceCount, a zero length, or a block that runs past PieceSize. It never checks that the piece is not negative, and a negative length gets past the end-of-piece test.

The write result is a set of three bools. On a hash failure the peer calls OnPieceHashFailed(piece), and the driver charges passing_->identity(). That points at the sender only if the delivery happens inside that peer's own pass, which is probably not always true. The charge can land on the wrong source, or on none at all.

The interface is moving to a single Geometry() value with block helpers, and WriteBlock now returns an outcome with accessors. I will rewrite the three spots to use it. QueueDepthTarget uses BlockIndex on the rate, and RequestStep uses AlignDown, BlockLengthAt and BlockOf. DeliverBlock uses LocateBlock plus IsBlockInPiece. That keeps every bound in one place, so no call site can forget a check. In RequestStep I am tightening the guard from "piece_size no larger than piece_length" to "piece_size equals the geometry's size for that piece". If MissingSpan disagrees with the geometry, the step skips rather than requesting odd lengths. An empty geometry while metadata is unknown should fall out of the same check, as long as PieceSize on it gives zero.

On a hash failure I pass *this to ChargeBadPiece, so the driver charges sender.identity() directly. The endgame drop keys off piece_verified(), which matches the old piece_complete meaning. I also need to check everything else that read the three bools or called PieceCount, PieceLength or PieceSize, such as MissingSpan in the driver. The test fake needs its WriteBlock and ChargeBadPiece updated too.

Tests should check that DeliverBlock refuses these blocks:
- a negative block index
- a piece index past the end
- a zero length
- a block that overruns a short last piece

They should also confirm that block indices from RequestStep round-trip through DeliverBlock to the same piece and offset. A hash failure should be charged to the delivering peer even when another peer is the one passing. The endgame drop of unsent requests should happen only when the piece is verified.